On the PostgreSQL connection, the holdings statement builds the owner name as osb.ime || ' ' || osb.nzv. For a budget-user firm with no first name it gives null, where the back office's server gives the surname. The demo data hides this by writing '' instead of null. Firms without a first name should be reported by their name, and the demo data should hold such firms as the back office does.

In the demo data test, the orphan checks currently demand that no OSB row has IME or NZV null. So the demo content writes a firm's missing first name as empty text, and the null case in the PostgreSQL dialect never runs. The dialect's comment admits that statements are passed on as written, so || yields null there. I'll make the dialect run a || b as NULLIF(concat(a, b), ''), which treats a null operand as empty text the way the back office's server does. The other option is to keep covering for it in the data, but real back-office content has null first names.

In this test I keep only the NZV IS NULL check. I add a positive check that some OSB row with PRORAC_UPOR = 'D' has a null IME, so the demo data keeps firms with a null first name. The report test should confirm the owner name comes out as "Občina Lipnica" for such a firm. The demo content itself has to change to use null, and the dialect's header comment needs rewriting.